On Linux, an editor can run at 150 or 200 %, but its popup menus and message boxes are still drawn at 100 %. On a high-density screen they look tiny next to the editor, and their rows and buttons are hard to hit. Menus and message boxes opened from an editor should follow that editor's scale: rows, columns and buttons should all grow by the same factor, and a click in the middle of a scaled row or button should still pick it. Tests should hold this at several scales, so it cannot quietly go back to 100 %.

The X11 menu code sizes everything with fixed constants: 20-pixel items, 7-pixel separators, a 20-pixel check column, an 18-pixel arrow column and an 8-pixel text margin. `IGraphicsX11::CreateIPopupMenu` calls `x11::RunPopupMenu` with only the display, a position and the menu. `ShowMessageBox` passes only text, caption and type to `x11::RunMessageBox`. Neither one is told the editor's scale, so both always draw at 100 %, whatever `GetScale()` returns. The fix belongs in the drawing code: both functions take a scale, defaulting to 1.0 so other callers stay as they are, and `IGraphicsX11` passes `GetScale()`. The menu code then derives every size from that one factor, rounding to the nearest pixel.

In the tests, the X11 menu fixture finds where to click with a static `RowMiddle`. It starts 2 pixels down for the edge, adds 20 per row and 7 per separator, and lands 10 into a row or 3 into a separator. Once menus scale, those offsets miss the row at 150 or 200 %. I could pass the scale into every `Run` call. But the fixture already carries state across `Run`, so I will make `RowMiddle` a const member that reads a `scale` field on the fixture, defaulting to 1.0. It will scale the row, separator and half-row offsets with the same round-to-nearest rule. Every existing test builds a fresh fixture, so they keep the 1.0 default and their clicks do not move. The 2-pixel edge stays fixed in the helper, because the heights I expect keep it unscaled.

Clicking the right row does not prove the menu was drawn larger, because a menu that ignored the scale would still be hit by a 1.0 helper. So the test also has to measure the menu. `Run` already gathers window attributes for each open level before it moves the pointer. When a step targets level 0, I will copy that level's height into a `topLevelHeight` member, and the test can then compare it with what the scale should give.

The menu test runs three cases. Each builds an editor, makes it scalable, sets the user scale and asserts that `GetScale()` reports it, so a failure there is not blamed on the menus. It then opens a three-item menu and clicks the third item. At 1.0 the height should be 64: three rows of 20 plus the 2-pixel edge above and below. At 1.5 it should be 94, and at 2.0 it should be 124. The 1.0 case is a baseline that would catch an error in the arithmetic itself. The test also checks that the returned menu is the one shown and that the chosen index is 2.

The message box test opens an editor at 200 % and shows an OK/Cancel box. A helper thread finds the box by its caption and records its height, which I expect to be 200. It then clicks the centre of Cancel, the second of two buttons. At that scale the buttons are 160 by 52, 20 apart, centred, and 28 pixels above the bottom edge. The expected answer is 2, for Cancel. If the box came up at 100 %, both the height and the click position would be wrong, so the test fails either way.

A few edges need care. Rounding must match between the code and the test, or rows drift by a pixel at 1.5. The menu side should treat a scale of zero or below as 1.0. The tick's thickening passes, the separator inset and the submenu arrow should scale too, so they still look right at 200 %. The screen the tests run on needs room for a doubled box, which is probably why the pointer is warped to the middle first.